Several test sources do not match the project's formatting style. Some lines run past the column limit: long raw-string font descriptors, an snprintf call, a word array in the benchmark-style font test, an SDL_CreateWindow call and some comments in the OpenGL graphics test. Trailing comments are also misaligned. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy and probably trips any formatting check. The files should be brought into line with the formatter's output, with no change to what the tests build or check.

Today the Descriptor helper opens its string with the declaration and a long raw-string line on one line. The snprintf call lines its arguments up under the opening parenthesis, so the raw-string format sits far to the right. The closing kernings string is appended on one long line, and Labels declares its eight words on a single line. The OpenGL graphics test has the same kind of overlong lines in its window creation, its font raw string and its leading comments. One trailing comment there is not aligned with its neighbour.

I want the layout the formatter itself produces, so that reformatting becomes a no-op. For the raw strings, the only legal move is to break after the assignment or the += and start the literal on the next line with a deeper indent. The text inside a raw literal is part of its value, so rewrapping it would change the descriptor being parsed. The continuation lines of the multi-line literals must stay exactly as they are. Likewise, snprintf gets broken after its opening parenthesis with the arguments on their own lines, not split inside the format. The words array goes into two aligned rows of four. Comments are simply rewrapped at word boundaries.

Nothing behavioural should move. The strings, the generated glyph table, the seed and the labels stay identical, so the existing tests are the check: they should pass as before. Running the formatter again over these files should leave them untouched. Other test files may have the same drift and probably still need a look.